The qskwic tool escapes text paths with its own helper, while the engine now also writes paths, one per row, to a texts list beside the index. The two copies of the escaping rules can drift apart. Both outputs should escape paths the same way.

Today qskwic carries a private escapedPath that turns backslash, tab, newline and carriage return into two-character escapes, so a path stays on one tab-separated field of one line. The engine side probably needs the same rule now. The index's "+N" cell leads to an index.texts.txt file listing every row's texts, and that list is likely built by code in core/engine/rowtexts.h. If each side keeps its own copy, a reader of one format could go wrong on the other.

So I drop the local function and call quistrel::engine::appendTabEscaped from rowtexts.h. It appends to the reusable out buffer rather than returning a new string, which fits the out.clear() loop and saves a temporary per line. I still need to check that it escapes exactly the same four characters the same way, or qskwic's output changes. A test should pin a path holding a tab, a newline, a carriage return and a backslash and check that qskwic's output is unchanged.